Browsing the postal-code data should never change it, but today it can. Showing a record in the main window updates the record's stored street count. A place whose stored count is 0 shows an empty street window even when the street file holds streets for it. Viewing a code that two places share, and opening either place's streets, should leave both data files byte for byte as they were. The lists and counts on screen should come from the street file itself, not from a stale stored count.

Right now the street window takes its header count from the record's stored `Strassen` value. The list follows that stored count too. The existing test expects the Beuel row's cell (3, 1) to be empty because "its stored count is 0", even though the street file has a street for that place. The main window's tests also expect `PLZTabelle[...].Strassen` to be rewritten just by showing a record. So the stored count acts as the truth for display, and displaying quietly refreshes it. A count that has gone stale both hides streets and gets written back while someone is only looking.

I want display to come from the street file and never touch the records. The window's header should report the number of streets actually found for that place. The main window's `lbStrasseZahl` can show the count for the whole code. The stored `Strassen` value stays as it is until an explicit save or a deliberate recount. The other route the code suggests is to keep correcting counts whenever they are shown. I reject it, because then merely opening a window changes files, and a user who is only browsing has no reason to expect writes.

The shared code is the case that matters. In the fixture, 53111 belongs to both Bonn and Beuel. The main window should show "n=2" for the code while record 1 keeps its stored 1. The Bonn street window's label should read "53111 Bonn n=1", and record 2's list should show "Rhein". The existing Beuel expectation flips to "Rhein", and the new test should pin all of this down. After each close, `geschrieben()` must be false, and both `Dat_D.ppp` and `Strassen_D.ppp` must be identical to their contents before the test started.